When a file copy into the app folder fails, the launcher only learns "failed". It cannot tell the player whether the CD could not be read, whether another program holds the file, or whether the disk is full. Nor can it pass on the system's own explanation. So the player gets a vague message and no idea what to fix. The copy should report which side failed and what kind of write trouble it was, together with the system's wording of the error. The launcher can then say something useful, and wait and retry when a file is only in use.

At the moment Win32System::CopyReplacing returns a bare CopyResult, which is only kCopied, kFailed or kCancelled. Every failure collapses into kFailed. That covers the source failing to open, a ReadFile error, the destination failing to open, a WriteFile error, a short write, and a failing Close on the destination. GetLastError is never kept, so the caller has nothing to tell the player. The interface now returns a CopyOutcome, which carries a CopyResult and a reason string, and the result values now split into kSourceFailed, kDestinationInUse, kDestinationFull and kDestinationFailed. This implementation has to supply them.

I classify by which handle failed, not by the error code alone. Failing to open or read `from` is always a source fault. A scratched disc and a missing CD both land there, and the launch sequence tells those two apart by probing the CD afterwards. Failing to create, write or close `to` is a destination fault, and I sort it by code. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE mean another program holds the file, which is the case the caller can wait on. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean the disk is full. Anything else is a general destination failure. I put this in two small helpers in the anonymous namespace, SourceFault and DestinationFault, and both attach SystemErrorText(error) from the system_error header, so the player sees the system's own sentence.

The order of calls matters. The abandon lambda calls to.Close() and then DeleteFileW, and either can overwrite the last error. So I must read GetLastError and build the outcome before abandon runs. Passing an already-built CopyOutcome into abandon does exactly that, because the argument is evaluated first. I note this in the comment so nobody later turns it back into a lazy call. The read-only retry path is similar. If the first CreateDestination fails with ERROR_ACCESS_DENIED and ClearReadOnly succeeds, the second CreateDestination sets the error I report. If ClearReadOnly fails, the ERROR_ACCESS_DENIED from the first attempt is probably still the last error, but ClearReadOnly might have touched it. I should check that it leaves the error alone, or at least sets a meaningful one, when it fails.

A short write is an odd case. WriteFile succeeds, but `written != read`. On a synchronous file handle that in practice means the disk ran out of space, so I report it as DestinationFault(ERROR_DISK_FULL) rather than reading a last error that was never set. For that I have to split the combined condition into two checks. Cancellation stays without a reason, and success returns {kCopied, {}}.

The enum comments say a source failure and a full disk leave no destination, while a destination that is in use keeps what it held. That does not hold here when the source fails to open, because that returns before `to` is opened and the old destination stays. An in-use failure can come from opening `to`, before anything is truncated, but also from a WriteFile or Close that fails with ERROR_LOCK_VIOLATION, after which abandon deletes the file. Any failure after the open goes through abandon, which deletes the partial file. A destination failure at open time leaves the old file, but a later one removes it, which is why kDestinationFailed says "it may be gone".

Other code must move with this. The System interface gains SpaceOn and Wait, so Win32System needs those too, probably through GetDiskFreeSpaceExW and Sleep. RecordingSystem already fakes all of this. The launch sequence consumes the outcome to choose its message, and its tests should cover each category: an unreadable source, a held destination that frees up after waits, a refused copy showing the reason, and a cancel that leaves no file. For this Win32 code I would like a check that a failed write deletes the destination, and that the reported reason comes from the write error and not from the delete.